The client's system configuration and launch options live in process-wide singletons, and code throughout the client reaches for them directly. Because of this, tests have to reset that shared state by hand before and after each case, and a fuzz target has to do the same. Any test that skips the reset can leak into the next one. The client should instead keep its system configuration and launch options with the main window's client context and pass them to the code that needs them. Tests and fuzzers could then each build their own independent instance.

Today the main window's menu handler and its web-page helper call krel_system_config() directly. The session-log toggle, the auto-reconnect toggle, open_web_page and open_main_web_page all read or write that global. The window already holds a context_ and gets its TConfig from context_.config, so the system configuration belongs next to it as context_.system. These call sites should bind their reference to context_.system, and the client_context header needs including. Behaviour stays the same. The session log toggle still flips the value and notifies the live connection, and turning off auto-reconnect still cancels a pending reconnect. The difference is which object holds the state.

I'm threading the instance through rather than just resetting the global more carefully, because the global is the source of the test coupling. Several other places have to change with this. TConfig gets a constructor that takes the system config, and its default constructor owns a private one. The audio helpers, sync_menu_marks, web_host_text and connection_part::load_keys now take the config as a parameter. connection_part reads no_connect from window.launch_options() when it is created, which makes system_config() and launch_options() accessors on the window services interface. The test fixtures hold a local krel_client_system_config, wired to a local krel_launch_options where overrides matter. Tests should check that toggling the menu items changes the window's own instance, and that two separately built configs do not affect each other. Any remaining callers of krel_system_config() still need a look.